Today a number field's range, step and factory value are written twice. Form rows carry their own range, and the factory-reset code hard-codes the same values as bytes. The two copies can drift apart. Each field should declare its range and factory value once, and both the editing forms and the reset should use that declaration.

Right now TNumberBinding defines its own nested TRange with Minimum, Maximum, Step, Factory and Base. Every TFormRow carries one in a Range member, so a row like "Doba" spells out {0, 2550, 10, 200, 0}. Separately, the factory-reset code pokes literal bytes and passwords into GlobalSettings and the internal-line tables. Nothing ties the form's factory value to what the reset writes.

I'll make TRange an alias of the field-level TFieldRange. I'll also add a constructor that takes the range from field.Field.Range. I'm keeping the explicit-range constructor for callers that still need an override. TFormRow loses its Range member, so the row initializers drop that brace slot, and AddForm binds without a range. Reset then walks the field lists and calls WriteFactoryValue, and the hard-coded bytes for named fields go away. Tests should pin down two things. A spin box bound from a field should show that field's min, max, step and factory value. A factory reset should produce the same bytes as before for every named field.